The `set` command loads the named device, applies the typed values, writes the backup and runs the update and the optional check through its own code. The fleet runner does the same steps for each device in a separate path. The two keep drifting apart, for example in how an interrupted update is reported. I want a one-device `set` to run as a one-device job of the fleet runner. Its own behaviour must stay the same. It sends exactly what was typed, even an unchanged value or "***". The backup is on disk before anything goes out, and nothing is sent if writing it fails. A dry run leaves an existing backup alone. An oversize set command is reported as not sent. Interruptions and the check are still reported.

Today `runSet` calls `context.loadDevice` to get a `LoadedDevice`, then `changedPlan` types each change into the form and builds the `UpdatePlan`. It then writes the backup unless this is a dry run, builds an `Interruption`, and drives its own `UpdateExchange` and, when `--verify` is given and the update was answered without a signal, a `VerifyExchange`. `DeviceJob` already does the load, apply, plan, update and verify sequence for the fleet. So the single-device command keeps a second copy of that flow, including its own handling of signals during the update.

I'll replace `loadDevice` with `runDevice` on `CliContext`, which returns a `DeviceRun`: the search reply plus the job's `DeviceOutcome`. For that outcome to serve `set`, it has to carry what `set` reads. That means the whole `ConfigRequestResult` (its reply, port count and model) and the `UpdateResult` once an update started. The separate `modelVersion`, `reply` and `portCount` fields go away. `DeviceJob::interrupt` must abort the update and record its result in the outcome rather than only reading `setSent()`.

`set` differs from a fleet run in a few ways, and each becomes a `JobSettings` knob with the fleet default kept. `force` is already there, and I set it so typed values go out even when they match the device. `keepMasked` defaults to true, but `set` clears it so a typed "***" is applied rather than skipped. `sizeFirst` defaults to true, and `set` turns it off so an oversize command reaches the Update, which refuses it after the backup is written. The backup needs the plan, and the plan only exists inside the job, so I can't write it before calling `runDevice`. I'd also rather not split the job into pieces the command calls one by one. A `beforeSend` callback fits better. The job runs it just before the set command would leave, never in a dry run, and any text it returns ends the job as not sent. The callback writes the backup, records a `notSent` failure if that write fails, and only then emplaces the `Interruption`, as the old code did once sending became possible.

After the run, `runSet` rebuilds its exit codes from the outcome. A null form still means no window, and a form without a device MAC still means no answer. If the form exists but there is no plan, a typed value was refused, so I return `outcome.error` with `kExitUnknownValue`. A recorded `notSent` comes next. An update whose outcome is `NotSent` or `TooLarge` keeps the old not-sent text. `answered` now depends on an update existing at all, so a dry run reports it as unanswered, as before. The interruption check reads `Interruption::signal()` directly, after the report is written. The no-answer text now takes the time-out from `context.options()`. Whether the job itself checks the device MAC, and how it orders that against applying values, still needs a look so the `set` messages come out the same.

Every fleet use of the removed `DeviceOutcome` fields must move to `request.*`. Any other command still calling `loadDevice` needs checking, and probably porting to `runDevice` with a dry-run job.

Tests should pin down the following:
- With a backup path, the backup exists before the set command is sent.
- A failed backup write exits with `kExitUsage`, the "; nothing was sent" suffix, and no datagram sent.
- A dry run neither writes nor changes a backup.
- A typed "***" for a secret field is sent.
- A value equal to the device's current value is still sent.
- An oversize command is refused as not sent, after the backup was written.
- A refused value exits with `kExitUnknownValue`.
- A signal during the update gives the interrupted exit and message.
- `--verify` after a confirmed update still shows secret values as "***".